When the program is installed in a folder the user cannot write to, nothing tells them which folder actually holds their data. That folder may be the program's own, opened read only, or a per-user fallback. The information (About) page should name the data folder and say when it is read only, and the user should be able to select and copy that text.

The About page today holds only the home-page and web links and the email link, all built in the constructor. Start-up now works out whether the data live in the program folder, read only, or in a per-user folder. TForm1::startUp is meant to hand the page a finished description of that choice. So the page needs only a plain label and a setter, showDataFolder, that sets the text and calls adjustSize. The label starts empty at 32, 300 and is made selectable by mouse so the path can be copied.

I keep the wording out of the page and let the folder object build it. The page stays free of any knowledge about folders. I make the label public so tests can read it. A test should check that the text is "Data programu: <path>", with " (jen pro čtení)" added in the read-only case. It should also check that a per-user fallback names the per-user path.